When the processor stops answering, or the link is in any state other than fully connected, changes made in the front end are dropped without a word. Changes that were waiting when a session ends vanish silently too, and a link that has fallen silent never recovers by itself. Nobody can tell whether a given change actually reached the processor. I want changes kept while the device is briefly silent and sent once it answers again. Losses should be reported with a count and a reason, and the front end should be able to ask whether a change was delivered.

Today `Enqueue` updates the image and then returns unless `mState` is exactly CONNECTED, so a change made while the port is opening or the device is silent simply disappears. Once `GetMissCount()` reaches `kMaxMisses` the link moves to NO_REPLY. The `Step` switch has no case for that state, so it probably falls to the default and never reaches `SendPass` or any way back to CONNECTED. `EndSession` clears the queues and reports nothing. Acknowledgements are read in `ProcessReply` but never counted, so nothing can say whether a written packet arrived.

I want a per-session delivery ledger kept under `mLock`. It is told when an entry is offered, when an entry replaces a queued one, when it is written, when it is acknowledged, and when entries are dropped. Each queue entry carries a sequence number from `mLedger.NextSequence()`. A caller can then take a mark and later ask `DeliveryStatus` about it. The answer compares the mark with the oldest sequence still queued across the three queues and with the counts still unconfirmed. Entries are recorded as written at the moment `Take` removes them, inside the same lock. That way no entry is ever missing from both a queue and the ledger, so the status can never claim delivery too early. For that, `Put` has to tell apart full, replaced and added, and `Take` has to give back the entry's sequence. The manager also has to return acknowledgement counts per kind from `ProcessReplies`. Those are other files that still need doing, along with moving the reply areas into `mAreas`.

I could keep draining the queues while NO_REPLY, but writing into a silent device only loses the changes with less notice. Instead entries are still accepted in PORT_OPEN, CONNECTED and NO_REPLY while a session is open, and they wait. In NO_REPLY, `Step` checks whether the device answers again. If it ever gave its version, recovery waits until the miss count is back to zero, with meter polls in the meantime when meter polling is on. If it never gave its version, the version request is repeated once per supervision period. When the device answers, the state returns to CONNECTED and sending resumes. `StepWantedLocked` must then stop treating non-empty queues as a reason to step in every state, or a silent device would make the link busy-step. Queued work counts only when CONNECTED. While packets are unconfirmed, the link keeps stepping for `kAcknowledgementBeats` after the last write, so acknowledgements arrive promptly rather than a supervision period later. That needs `mLastWriteBeat`, set after each pass that writes.

Edge cases. A refused change is reported once per state, not once per change. `SetStateLocked` resets that memory on every real state change, and DISCONNECTED stays silent because there is nothing to tell. A write can itself reveal that the port was lost, so the port-lost check also runs after `SendPass`. When a new port opens while an old one was open, whatever waited was meant for the old port. The session therefore has to end even when the new port opens, not only when it fails. `Disconnect` with no port now leaves the clearing to `EndSession`, which reports it.

`EndSession` takes a reason and reports how many changes were dropped. `ClearQueuesLocked` returns that count so the reason and count come from the same cleared state. The image update in `Enqueue` stays ahead of the acceptance check, so the shown state is still updated even for refused changes.

Tests should pin down several things. Entries are accepted in NO_REPLY and held unsent, then sent after the device answers again. A mark reads as pending until its acknowledgement is counted, and reads as delivered afterwards. A replaced queued entry is not counted twice. The refusal notice fires once per state. Switching ports with changes queued reports them dropped. An idle NO_REPLY link steps only on supervision beats.